When a script clones an event listener (a custom or acceleration listener, or any listener through the base class's clone), the clone is tied to its source's script function. Once the source listener is released, the clone stops calling anything. Clones should carry their own copy of the script handler so they keep hearing events after the source is gone. This matters because scripts often keep only the clone, for example one added to the dispatcher.

Today the listener bindings install, for each kind, a callback that looks up the script function registered for (listener, kind) when the event fires. Keyboard, mouse and touch clones already get their own handlers, but the acceleration and custom listeners only have create functions. The base EventListener clone leaves the engine's copy holding the source's callbacks. Those callbacks capture the source pointer, so once the source goes the lookup finds nothing and the copy goes silent. My fix is to describe acceleration and custom listeners the same way as the others: a Listener<T> specialisation with a first/last kind range and an install that points onAccelerationEvent or _onCustomEvent at a forwarder capturing the copy. Then a generic copy_script_handlers registers a copyHandler of each handler the source has under the copy and reinstalls the callbacks. The base clone dispatches on the dynamic class through copy_script_handlers_as. I avoid reference-sharing the handler id, because the source's release would presumably drop it.

Edge cases: kinds with no handler are skipped, and nothing is copied when there is no script engine. Keyboard going through cc.EventListener.clone must hit the keyboard path too. The test creates custom, acceleration and keyboard sources, adds only their clones with fixed priority, and lets a frame pass so the sources are collected. It then dispatches a custom "ping", an acceleration event and a key press, and expects "custom,acc,key". Finally it removes the clones.